The touch simulator's scripts can only give raw controller coordinates, and a finger can only stay put for a fixed number of reports. That makes it awkward to drive the calibrator. A person using the calibrator has to know where on the screen they touched and must be able to keep a finger resting on a target for as long as they choose. Scripts should be able to name points as pixels of a screen under a mounted panel, with a way back to raw units. They also need a resting touch that lasts until the next command arrives.

At present `report_at` takes the x and y it is given as raw controller units and only adds jitter. `x_` and `y_` hold raw points, so "down", "move" and "hold" all speak raw units. The only way to keep a finger still is "hold N", which emits a fixed count of Move actions at parse time. That cannot express "keep touching until the operator is ready". To play a calibration run I need screen pixels turned into the raw point a mounted panel would report. I also need an action the player repeats once per report time until the next action arrives.

I'll keep an optional `Panel` in TouchScript and translate inside `report_at`, before jitter. That way `x_` and `y_` stay in pixels and interpolation for "move" still happens in screen space, while jitter still wanders in raw units. The mapping itself lives in Panel's `raw_at`. "panel off" resets the optional so the raw behaviour from the start comes back. `parse_panel` accepts 7 or 8 words. W and H run from 1 to 32767, and the four edges from 0 to `kMaxCoordinate`. The optional last word must be exactly "x-along-width" or "x-along-height", and anything else gets one error message naming both forms. "rest" takes no arguments and builds a normal Move report at the current point, then marks it `Op::Rest`. The player has to learn to repeat it, and the header needs the new enum value, the include, the member and the doc comment. The usage text changes too.

Tests should check several things. Pixel corners should map to the given edges under both orientations. "panel off" should restore raw coordinates. Bad panel arity or a bad orientation word should be rejected. "rest" with arguments should fail. A rest should carry the same bytes as a move at that point.